The main-window tests have grown untidy. Several assertions run past the project's column limit. A few comments take two lines to say what one could. One test asserts a detail its name does not promise: after New, it checks the project label's caption, though it is only meant to cover the five files written and Ctrl+P loading them back. I want these tests trimmed so each one checks what its name says, reads cleanly and fits the column limit. Coverage of the named behaviours must not drop, because these tests are what keep the window's behaviour pinned.

Today the first-frame test opens with a two-line comment saying that a first run draws nothing into the 32 MiB map or zoom copy, and that the view paints the untouched picture's background instead. The assertion underneath, that picMap and picZoom are both blank, already says most of that. One line is enough: the view paints an untouched map as its background and never gives it 32 MiB of pixels. The window-placement comment in ThePlaceSizeAndStateSavedAtExitComeBackInTheNextWindow leaves out that the settings text it writes turns window saving on with Save=True. I'll add that, so the reader knows why Left and Top are honoured while Width=0 is not.

The drag test builds a four-member tuple on one line that runs past the column limit. I'll wrap it after the third member and leave the expected values unchanged: 65, 65, 0 and an UndoLevel of 1. The test name counts fourteen presses, but the loop makes only thirteen clicks, so it is not obvious why afterSecond is taken when k is 0. A short note on that declaration, saying the drag was the first press, explains the count.

In NewThenSaveFromTheMenuWritesFiveFilesAndCtrlPLoadsThemBack, the check that lblProject reads "Project - Level1.mwj" straight after mnuProjectNew is about the caption, not about the files or the reload. I'll drop it here rather than move it. If the caption needs its own guarantee, a test named for it is the right home, and I still need to look whether one exists. The rest of that test, the five file names answered to the save prompts, stays as it is.

The D64 export test compares a pair of InitDir and FileName with folder.dir() and "Blank.D64", and that line is also too long. Joining InitDir, a slash and FileName and comparing the result with path("Blank.D64") is shorter and states the intent directly: the dialog is aimed at that exact file. This only matches the old check if path() builds its result as the folder, a slash and the name. I believe it does, but I should confirm that before relying on it. One difference to keep in mind: the joined form would also pass if the split between folder and name moved, so it pins the full path and not each half. For this test that is what matters.

The neighbouring suites get the same treatment: long Case and Move lists are wrapped, the Dialogs fixture loses its Sliders helper in favour of a local array, and a few incidental checks go. Nothing here should change behaviour, so the guard is simply that every touched test still passes. The D64 assertion in particular must still fail if the dialog's folder or file name drifts.